When a client streams data to a Harbex server, or a host sends block after block, the control spends too much of its time copying data. Each arrival is converted and copied several times before the host sees it, both as bytes and as text. Sends can also stall for tens of milliseconds between blocks. Throughput on bulk transfers should be limited by the network, not by the control, with no change in what the host receives. GetDataText and the DataArrival-style events should give the same text and bytes as they do today, only faster.

Today an event argument can hold a string by value (EventArg::text is a QString) or a pointer to a QByteArray for RefBytes. When data arrives, the socket fills a QByteArray. It is turned into a QString through platform::fromAnsi for the server message. Then it is probably copied again into the host's variant when the event is raised. GetDataText likewise takes a QByteArray built from the host's variant by toBytes, returns a QString, and the caller then runs makeText over it. So every block of thousands of bytes is copied and transcoded several times on every arrival.

I want the bytes to go once into the HxVariant the host is lent. So the event argument carries a HxVariant pointer (RefVar) in place of RefBytes. The caller builds that variant (malloc'd) and reads it back itself if it needs to. A by-value string argument only needs to live as long as the raise, so I store a const QString pointer instead of copying it. That also lets the factory functions use shorter aggregate initialisers. GetDataText changes to take a raw char pointer and size and to return a malloc'd UTF-8 HxVariant directly. A null pointer keeps meaning "not a byte array", and an empty array is passed as an empty non-null buffer. That conversion can use a new Windows-1252-to-UTF-8 routine that writes straight into the output buffer, with no QString in between.

Every user of EventArg::text and of refBytes has to move over: the raising code now dereferences the text pointer and hands over pvar. invokeMember has to read the host's bytes in place through plainValue rather than copying them. WS_DataArrival frees its variant when it comes back empty.

Tests should check three things. GetDataText gives the same text as before for ASCII, high code-page bytes, start and end positions, empty input and a non-byte argument. Data arrival still reports the same message and bytes. A Str argument is not used after the raise ends.